Choosing an embedded database file whose name contains a semicolon is accepted and saved. But the connection string ends each value at a semicolon, so the next start opens a different file. Such names should be refused with a message, leaving the settings untouched.

Today `DatabaseSettings::save` refuses a missing file name with `noFileMessage()`. It then goes straight on to decide whether to create a new library from `QFileInfo(path)`. Nothing stops a path like "a;b.db". It would be written into the settings and perhaps created on disk. On the next start, though, the connection string would cut the value at the semicolon. I'll reject any path containing ';' right after the no-file check and before the create decision. That way nothing is created or written. The rejection returns false and sets the error to a new `semicolonMessage()`. Escaping or quoting the value instead would depend on the driver's parsing, so refusing is simpler and predictable.

In `savingTheFileCreatesIt` I'll loop over a blank name of two spaces and "a;b.db". For each, the test should check that `save` fails, the error is non-empty, the ini key "part1"/"abc" still reads "s", and no ".db" file appears in the current directory. The blank case probably already hits the no-file check, but I should confirm that check trims whitespace.